At start-up Korvane opens the highest-numbered serial port and assumes the actuator controller is on it. On machines where a motherboard port numbers above the USB adapter, it opens the wrong port and the actuator never answers. When opening fails, nothing says why. After a link loss, a different USB adapter plugged in at the same device path is reopened as if it were ours. The serial layer should let the program ask each found port whether the controller answers and pick a port by name. It should explain why an open failed and refuse a path now held by another adapter.

Today QtSerialPort only knows a port number. setPortNumber stores it, and devicePath maps that number to a device, either from the fixed list or from what QSerialPortInfo lists. open() then returns a bare false when there is no path, when the path is empty, or when QSerialPort refuses to open. It calls clearError before looking at the outcome, so the error text is gone before anyone could read it. The start-up code takes the highest port number it sees, and that is the only basis for its choice.

To let start-up choose by answer rather than by number, the port needs two abilities. The first is selecting a port by name. selectPort keeps the name in selected_name_ and also updates port_number_ when the name carries a number, so portNumber() stays meaningful. A name without a number leaves the old number in place. devicePath prefers the selected name and resolves it through pathOf, which returns the name unchanged for fixed devices or when no listed port matches. setPortNumber clears the selected name, so the older way of choosing still takes effect.

The second ability is sending one request to a named port and collecting the reply. I keep this in a separate QSerialPort opened inside exchange rather than reusing port_. port_ carries the receive and link-loss handlers, the session counter and the configuring_ guard. A probe of some other port must not fire any of those or disturb a session. The line settings move into configureLine so the probe and the real port are set up identically. The probe also lowers DTR and RTS, probably like the real port after opening.

The read loop runs until the caller's enough predicate is satisfied or a QDeadlineTimer built from timeout_ms expires. Each wait gets at least 1 ms, so a remaining time of zero never becomes a zero-length wait. Any error other than TimeoutError ends the loop early. If the probe cannot open, exchange returns nullopt. Otherwise it returns whatever text arrived, possibly empty, and the caller decides whether that text is a status reply.

For the swapped-adapter problem, adapterIdentity builds vendor, product and serial number from QSerialPortInfo for a path. It gives an empty string for ports that are not USB adapters or report nothing. After a successful open I remember the identity per path in adapter_at_path_. Because that uses emplace, the first adapter seen at a path stays the remembered one. open() refuses only when both the remembered and the current identity are non-empty and they differ. A motherboard port, or an adapter that gives no identity, is never refused for lack of data.

Every failure path in open() now fills last_error_: no port with the number, an empty name, the path with QSerialPort's errorString, or the other-adapter message. A successful open clears it. I also move clearError so that errorString is read first. The SerialPort interface and the fake need selectPort, discoversPorts, lastError and exchange. The main form gets the probing start-up and reports lastError to the console.

Tests on the fake should pin down several cases: the answering port wins over a higher-numbered silent one, the highest number is the fallback, a numberless name is still chosen, and the open error reaches the console. The real class mostly needs hardware. Still, a unit check of selectPort with a fixed device list, covering which path devicePath returns and portNumber after the call, is worth having.